When a terrain height is NaN, the normal it produces is NaN too. Packing that normal into a texel then converts a float outside the valid range to an integer, which is undefined behaviour and gives garbage bytes. Such a texel should come out as the flat, straight-up normal.

compute_normal_texel takes a sample normal built from the neighbouring heights and packs each component into a byte. Heights are meant to stay finite. But if one is NaN, the averaged normal is NaN, and the float-to-uint8 conversion has no defined result. I want a defined result instead. The cleanest fix is to check the normal before packing. If it is not finite, write the flat normal, which packs to 128, 255, 128 with the up axis at full. Clamping each component separately is the obvious alternative, but a clamp does nothing useful with NaN because comparisons against it fail. Only an explicit NaN check, or an explicit finiteness check, catches it. The normal-sampling code itself probably doesn't need to change.

The test puts NaN at one height in a MemoryTerrain and asks for the texel at that same cell. It expects exactly 128, 255, 128. That pins down that the fallback is the flat normal and not some other value left over from clamping.